Opening a chart of a very large uncertainty result can end the program: a DUT-value chart with thousands of frequencies and a huge number of DUT values is built in full with no check that the memory exists. Such a chart should be refused with the Plot module's "DrawPlot: error allocating memory." message before anything is read. The chart windows are also getting point read-outs, copied data, linear magnitude uncertainty and titles that name the kept result slot. For that, the chart content read from a result has to keep more than the dB points it keeps now.

Today ReadDutValueChart and ReadFrequencyChart read the two counts, then reserve and fill a QList<QPointF> per curve straight away. Nothing compares nF × nD with the memory left. A result with 5000 frequencies and 2^31 − 1 DUT values would try to reserve terabytes, and the program would die instead of reporting an error. The Plot module already has an allocation message, kPlotMsgAllocation, and the right behaviour is to raise it with kRoutineDrawPlot and return false, just as failed reads return false after ReportDrawFailure.

So I want a check between ReadCounts and the first reservation. The estimate has two parts. Every point is kept: its QPointF, plus a double for the linear value I am about to store. Only the drawn curves cost more. The chart draws at most kMaxDrawnCurves curves, and each drawn point costs roughly the series' copy, the path and the scene geometry, which I put at four QPointFs. I compare the total with AvailableMemoryBytes() from core/bulk_array.h. The product of the counts can overflow any integer type: 5000 times 2^31 − 1 is past 32 bits, and at the largest counts, once multiplied by bytes per point, it is past 64 bits too. So I do the arithmetic in doubles, where precision at that scale does not matter for a yes/no answer. The frequency chart is a single curve of nF points, and I check it with the same rule by passing nD as 1. That gives nF kept points and at most min(nF, 256) drawn ones, which is approximate for one curve but errs only toward allowing it. This is an estimate, not a guarantee; it exists to catch absurd sizes, not to account for every byte.

The other need is for the chart window's new features. A read-out in linear magnitude has to be the upper bound minus the nominal, and the dB points cannot give that back. So ReadPoint gains an optional output for it, computed in double from the two floats. Existing callers stay untouched through a nullptr default. Magnitude curves fill linearY beside points; phase curves leave it empty. DUT-value curves also store their frequency in Hz. ReadLabels has probably read each frequency already, so a second GetUncertaintyFreq there cannot fail in a new way, and I ignore its result deliberately. Frequency charts store the shared DUT value in dB in dutValueDb, since every point has the same one.

The magnitude test was duplicated, and in ReadDutValueChart it compared kind with the kPlot constants. I fold it into one IsMagnitudeQuantity helper over the kQuantity constants. That works because for DUT-value charts the kind is the quantity. The header comment on quantity should now say it means the y values for every kind. IsMagnitudeChart and ShownTitle become public so the window can use them. The slot in the title is numbered from 1 to match the "_03"-style export files.

The header has to gain linearY, frequencyHz, dutValueDb, resultSlot, namesResultSlot, caption and kMaxDrawnCurves. The doc for ReadDutValueChart should mention the refusal. The window side, in chart_points and the plot window, uses these fields and needs a look to make sure it does not assume linearY exists for phase charts.

Tests should pin the refusal: 5000 curves of 2147483647 points produce exactly one error, "DrawPlot: error allocating memory.", and nothing else. They should also pin a linear value against the formula, 10^(−4/20)(10^(0.3/20) − 1) ≈ 0.02217 for a −4 dB point with 0.3 dB, and check that the copied-data header switches from "(dB)" to "(linear)".